The interleaving loop in WriteMedia has two statements whose line breaks do not follow the project's formatter style. The ternary computing the video timestamp and the boolean computing whether the audio codec uses fixed frame sizes are broken awkwardly. These should be reformatted so the formatter check passes, with no change in behaviour.

In the loop that interleaves video frames and audio samples, vt is the next frame's pts divided by video->time_base_den, or 1e300 when no video remains. fixed is true when the codec capabilities carry neither AV_CODEC_CAP_VARIABLE_FRAME_SIZE nor AV_CODEC_CAP_SMALL_LAST_FRAME and atrack.codec->frame_size is positive. Both statements are wrapped in a hand-aligned style: the ternary continues under its own ? operator, and the bitmask is split across lines inside the parentheses. That is probably what the formatter rejects. The fix is to break right after the assignment and put each expression on an indented continuation line. The capability mask then fits on one line, with the frame_size test on the next.

I change only whitespace. The operators, operand order, parenthesisation and the 1e300 sentinel all stay exactly as they are, so choosing between the video and audio paths and deciding when to shrink aframe->nb_samples work the same as before. No other code needs to change, and no new behavioural test is needed. The formatter check passing and the existing muxing tests still succeeding are what confirm the change.